The debug overlay can only place points, lines and rectangles in window pixels or in the world of a 2D camera. Each debug item already carries a slot for a 3D camera, but nothing ever fills it and drawing ignores it. So there is no way to mark positions, paths or bounds inside a 3D scene while debugging it. I want to be able to add debug points, lines and rectangles placed in a 3D camera's world, drawn with that camera's view and projection. The existing 2D and screen-space behaviour should stay unchanged.

Today DebugItem has a `camera3D` field typed as the forward-declared `Camera3D`. Its comment says 3D-camera items will carry the camera itself, but `Head` always sets it to nullptr. Drawing goes through `CameraScope`. That class takes only the 2D `Camera`: it pushes the modelview matrix and calls `Apply()` when a camera is given, and otherwise leaves the item in window pixels. The real 3D camera type is `View3D`, so I retype the field and forward declaration to that. The rule is that the 3D camera is used only when there is no 2D camera.

The public `AddPoint`/`AddLine`/`AddRect` take a `Camera*`. I could overload them on `View3D*`, but overloading is ambiguous when a caller passes nullptr. So I give the 3D variants their own names, `AddPoint3D`, `AddLine3D` and `AddRect3D`. To avoid duplicating the item-building code, `Head` takes both cameras. The 2D and 3D entry points then feed private `PushPoint`, `PushLine` and `PushRect` helpers that take a prebuilt head.

`CameraScope` now takes the whole item. It picks the `View3D` only if `camera` is null. For the 3D path it applies the view on modelview, then pushes the projection and applies the projection. On destruction it must pop the projection, switch back to modelview and pop again, so the matrix mode ends where it started. `AddRect` stores the first corner one pixel inward. Whether `AddRect3D` keeps that pixel nudge in world units, and how the string and world-string drawing treat a 3D camera, still needs a look.

A test should cover several things. Items added with a 2D camera ignore any 3D camera. A 3D item restores both matrix stacks and leaves modelview as the current mode. Screen-space items still push nothing.